The project's own names do not follow one style. The termination signals use camelCase names such as terminationRequested and sessionEnding, while the rest of our code uses PascalCase. Include lists are also out of alphabetical order. Both should match the project style, so the code reads consistently and formatting tools stop flagging it.

In this form's constructor, TerminationSignals is connected through terminationRequested, which saves the reading place and quits, and through sessionEnding, which only saves the place. Those two signals are the odd ones out. Project methods like ReadSignal are PascalCase, and the same is happening to TempDir's file/write/path and the stopwatch's ms elsewhere. I am renaming the signals in their header to TerminationRequested and SessionEnding, updating the emits in the implementation, and updating both connects here.

Because the connects use member-function pointers, any caller I miss fails to compile instead of silently never connecting. That is why I keep the pointer syntax rather than anything string-based. I still need to search the rest of the project, including tests and bench code, for any remaining users of the old names.

While I am in the file, I am sorting the includes alphabetically. Unit2.h moves up next to the other project headers, with base/ and platform/ headers in order. The includes are independent, so the order should not matter.

The existing reader fixture test, which starts the form, should keep building and passing. It would be worth checking that a termination request still stores the place before quitting.